The guarded XML parser only accepts documents whose root is "STATE". Other documents the plugin reads, probably preset files, need the same protections (UTF-8 validity, shape and depth limits, no repeated attributes) under a different root name. Today they must either go without those checks or copy the parser.

Today parseStateXml does all of it. It rejects a null pointer, requires valid UTF-8, runs xmlShapeAcceptable with kMaxXmlDepth, calls juce::parseXML, then requires a root tag equal to "STATE" ignoring case, and rejects a root with repeated attributes. Only the literal "STATE" ties it to the host state. Copying the function for another root would let the two copies drift. Letting callers parse with juce::parseXML and check the tag afterwards would skip the pre-checks, and the header notes that nothing malformed should reach the parser.

So I'll move the body into a function that takes the root tag, compared case-insensitively as before, and keep parseStateXml as a one-line wrapper. readStateBlock and other existing callers probably need no change, but they still need a check. Tests should show that a document is accepted under its own root and refused under another, including a "STATE" root when a different tag is asked for. They should also show that invalid UTF-8 and repeated root attributes are still refused, and that parseStateXml behaves exactly as before.